The window tests each build the main window their own way. Every test file carries its own copy of the scripted file dialog and messages, the lookup that fails loudly on a missing control, helpers for clicking a port button and reading a label, and even the path of the settings file. The status bar tests and the port/help tests have drifted apart: one helper takes a C string, another a QString, and names differ. I want these tests to share one way of standing up the window, so that a fix or a new helper lands once. What the tests check must stay the same.

The status bar test defines a Rig that owns a ScriptedFileDialog, ScriptedMessages, a ScriptedDeviceChooser and a unique_ptr to Form1. It builds the form with the run's devices, gives it the chooser and shows it. It has its own templated get that calls qFatal on a missing control, status() built from the transferStatus and transferDetail labels, deviceButton(), sending(), and a file-local storeFile() giving the PLOV.ini path. The port/help test has a Window struct that repeats nearly all of this, with get taking a QString, label, click, menu, sending, receiving, count and its own storeFile(). The two copies have already drifted in signature, which is the cost of duplication here.

I am moving the common part into a shared rig in form1rig.h, and Rig here derives from it. The base owns the dialog, messages and form, constructs Form1 from the run's devices, and offers control<T> (QWidget by default, since Frame1 is fetched untyped), label and click, while storeFile comes from the shared header. This file keeps only what is its own: the scripted chooser, handing it to the form, showing the window, status() and deviceButton(). I could instead have put the window's construction in a free factory function, but the tests reach into rig.messages.errors and rig.form.reset(), so a struct that exposes those members is the better fit. I keep the derived-struct shape for the helpers special to each file.

Destruction order needs care. Before, form was declared after chooser in the same struct, so it went first and never outlived the chooser it pointed at. Now the form lives in the base, and base members are destroyed after the derived class's members, so the chooser would go first and the form would briefly hold a dangling reference. An explicit ~Rig that resets form fixes the order. The port/help Window has the same problem with its help viewer and needs the same destructor. The unsavedChoiceIsReported test already calls rig.form.reset() itself; resetting an empty pointer again in the destructor is harmless.

Call sites change to fit the shared helpers. Raw get<QLabel>(...)->text() becomes label(...), including the Label7 count, which now passes a plain C string, so the shared label must accept that through QString. QTest::mouseClick on SPort0 and SPort1 becomes click(...). Command4 and Frame1 lookups go through control. The inline findChild for portDevice in choiceWinsOverDeviceGivenForTheRun becomes deviceButton(). storeFile() is still called in unsavedChoiceIsReported, so it must come from the shared header. This Rig loses its own sending(), so I need to check whether any test here still uses it and, if so, that the base provides it.

Includes follow the code: the form1 header, scriptedui, QLabel, QRadioButton, QRandomGenerator, QStandardPaths and memory are no longer needed directly here. I add optional directly, since I expect the file still uses std::optional (probably through the chooser's scripted answer) and should not rely on getting it through another header. The shared header will probably have to pull in what the removed includes provided, and the build files need it wherever these tests are listed.

No behaviour under test changes, so the existing tests are the check. They should all pass as before: reception status and summary, the device chosen through the window and stored as Device1/Device2, the run's device losing to a stored choice, no choice during a transfer, and the unsaved-choice error naming the settings file. Tearing down each rig must not crash, which confirms that the window now goes before the chooser or viewer it was given.